Asking skaleron-cli for help is clumsy today. There is no way to get the usage of a single command or subcommand. A mistyped command dumps the whole usage text onto stderr. A wrong or missing subcommand (under rix, config and the like) gets back only one hand-written usage string. The wanted behaviour is that `skaleron-cli CMD --help` and `skaleron-cli help CMD [SUB]` show one command's usage, and that `help` alone shows the overview. Mistakes should get a single clear line plus a hint on where to look. The CLI should also warn, without failing, when the traffic trace file cannot be written.

Right now `main` takes the first argument as the command name and hands the rest to the matching `cli::Command`. An unknown name prints the full usage to stderr and then a failure line. For grouped commands, `runSubcommand` takes the arguments, the list of subcommands and a usage string written by hand. If nothing matches, it fails with that string. Nothing recognises `--help` below the top level. The overview in `printUsage` is built from each command's `usage`, which is a `const char *` turned into a QString by `fromUtf8`.

So help exists only as the one big overview, and the subcommand usage strings are kept by hand next to the subcommand tables they describe. They can drift apart from those tables. A user who types `rix` or `config frob` learns little, and a user who types a wrong top-level name is flooded with text.

I want `runSubcommand` to take the command's name instead of a usage string and to collect the subcommand names while it searches. From those names I can build all three answers. `--help` or `-h` prints a short "Usage: skaleron-cli CMD a|b|c ..." to stdout, points at `CMD SUB --help`, and returns `ExitOk`. An empty name fails with "CMD needs one of a, b". Any other unknown name fails with `unknown command "CMD NAME"`. Both failures add a "Try 'skaleron-cli CMD --help'." line and return `ExitBadUsage`. The top-level unknown-command path gets the same treatment: one failure line and a "Try" hint, with no usage dump. The detailed per-command help probably lives with each subcommand's own argument parsing, built from a per-command help description. The front end only has to route `--help` to it.

`help` becomes a word handled in `main` itself. With nothing after it, it prints the overview to stdout and exits 0. Otherwise it takes the next word as the command, keeps at most one further word as the subcommand, and appends `--help`. So `help rix set` behaves as `rix set --help`, and anything beyond the subcommand is dropped. `help nosuch` falls into the unknown-command path, which is reasonable. I also add two lines to the overview that mention both forms. For the traffic trace I install a failure handler through `traffic_trace::setFailureHandler`. It reports the path and the reason through `cli::fail` with `ExitOk`, so the text goes to stderr as a warning but the run does not end with an error. The message also suggests `--trace FILE` for picking another file.

Other places have to follow. Every caller of `runSubcommand` has to pass its command name in the new argument order and drop its usage string. `Command::usage` becomes a QString, so `printUsage` splits it directly. The commands need per-subcommand help and need to accept `--help`. This needs a look in each command file.

Tests should pin down several things. `help`, `--help` and `CMD --help` exit 0 and write to stdout. `help CMD SUB` gives the same output as `CMD SUB --help`. A bare group command exits 2 with the "needs one of" line, and an unknown subcommand exits 2 with the quoted pair; both must be followed by the "Try" hint. An unknown top-level command no longer prints the usage block. An unwritable trace path leaves the exit status unchanged and prints the warning.